The tool's three mouse events (press, move, release) each check for themselves whether they should act. They use different checks in different orders and a separate set of host services each, and the move relies on an indirect jump to turn away other tools' events. This makes it hard to say what any event does when the host is partly bound. The drag's turn should also give the exact travel between any two cursor positions, rounded once to single precision, even far apart. I want one documented gate shared by all three events, and a turn that is exact in this way.

Right now each event is a full `MCP_CALL` handler with the host's whole argument list. `Press` builds a `PressServices`, `Release` a `ReleaseServices` and `Move` a `MoveServices`, and each asks `bound()` on its own. `MCP_ToolMouseButton` forwards the event untouched to `Press` or `Release`. `MCP_ToolMouseMove` indexes `kMoveFor` by `IsOurTool` to reach either `Declined` or `Move`, so `Move` never checks the tool id itself. The orders also differ. `Press` checks id, context, bound, then UV. `Move` checks context, buttons, bound, then UV. The UV and perspective questions go through `IsUvView` and `IsPerspective`. The camera comes back as a `CameraValues&` that `Turn` writes into through `camera.angles()`, and the anchor is set through `TakeHold`.

I want one gate, in one order, written down once. The order is our tool id; for a move, some button held; a context; every service the event calls bound; and a view that is not a UV view. Failing any step answers 0. The bound step depends on the event. All events need the view attribute getter and the camera getter. A press also needs the attribute setter, a move needs the camera setter, and a release needs the attribute setter, the camera setter and the view refresh. A host that lacks one of those gets nothing called. I'll put the services in a single `ToolServices` with plain function pointer fields and check for null. The typed per-event services and their `get<…>` accessors go away. The exported entry points then work out the event, build the services once, run the gate, and call plain internal `Press`, `Move` and `Release` that take only what they use. `Release` lives in the snap source, so its signature changes there too. The move table and `Declined` can go. That was a cost trick, and it is less important than having one gate I can read.

The UV and perspective questions become direct `ReadViewAttributeInt` calls with their defaults written at the call site. "UV" defaults to 0, so a view without the attribute is not a UV view. "Pers" defaults to 1, so a view without it counts as perspective. The Conversion test then only needs to push the reader itself through the host, not the two questions.

For the turn, I'll have `Turn` return `Angles` from the anchor, the cursor and the pitch-limit flag, and not write into the camera. The caller then sets heading and pitch on its own copy of the camera and writes it back. The travel `to - from` between two `int32_t` positions can be up to 2^32 and does not fit in an `int32_t`, but it is exact in a double. Adding the anchor angle there and casting to float once gives a single rounding. The limit clamps pitch to -90 and 90 only when asked. A NaN pitch fails both comparisons and probably passes through unclamped, which the bitwise check against the rules should confirm. The anchor becomes a plain aggregate of cursor x, y, heading and pitch, assigned on press.

Other code has to follow. Release in the snap source drops `SnapToRightAngle` and uses `IsNearRightAngle` and `RoundToRightAngle` directly, each guarded by an int32 range check before truncating. The drag header needs the new `Turn` and `Angles` declarations. Anything else that used `TakeHold`, the old `Turn`, `IsUvView`, `IsPerspective` or the typed services still needs a look.

The every_float harness should pin `Turn` bit for bit against `sim::Turned` and `sim::Limited` on every pattern. It covers the pattern as both anchor angles, first unmoved with the limit on, and then moved with the limit on or off. For one pattern in eight, the move should run between two positions anywhere in the `int32_t` range, so the full-width travel is covered and not only a few screens' width. The gate order itself deserves unit cases too: a foreign id, no button on a move, a null context, each missing service per event, and a UV view.